The test support TCP server, which scripts an HTTP-like peer on the loopback, only builds on POSIX systems. It uses BSD headers, plain int descriptors, close, poll, usleep and MSG_NOSIGNAL directly, so the test suite cannot compile or run on Windows. I want it to work there with Winsock while keeping its behaviour on Linux and macOS: same interface for scripts, same loopback listener on a free port, same request capture, and a send to a vanished peer must still fail quietly rather than kill the test process. The free-port helper needs the same treatment.

Right now the constructor opens a listening socket with ::socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and reads the chosen port back with getsockname. The run loop polls the listener every 20 ms until m_stop, accepts one connection at a time, hands it to the script as a Connection, then closes it and bumps m_closed under the mutex. readRequest polls for up to 5000 ms per read and uses recv, send loops with MSG_NOSIGNAL, waitForStop spins on usleep, and freeLoopbackPort binds a throwaway socket to learn a free port. Every piece of that is POSIX-only: the headers, close instead of closesocket, poll instead of WSAPoll, ssize_t, usleep, MSG_NOSIGNAL, and the assumption that a descriptor is a small signed int where failure is negative.

The fix is to route the system calls through the project's shared sockets shim, OsSockets.h, which the FullListener test is also moving to. From it I need os::startSockets before any socket is created (Winsock wants initialisation first), os::Socket as the native handle type, os::kBadSocket for a failed accept, since on Windows SOCKET is unsigned and "fd < 0" never fires, os::closeSocket, os::pollSockets, and os::kNoSignal in place of MSG_NOSIGNAL. I call startSockets in both the constructor and freeLoopbackPort, so it had better be cheap and safe to call repeatedly; that needs a look in the shim.

For the header I don't want to pull winsock2.h into everything that includes TcpTestServer.h, so the stored handles become std::intptr_t, which is wide enough for both an int descriptor and a Windows SOCKET. A small native() helper in an anonymous namespace casts back to os::Socket at each call, and Connection's constructor and fd() take and return intptr_t. The alternative, typing the members as os::Socket, would force the shim into the header. I should check the header includes <cstdint>.

The smaller type differences matter too. recv and send return int on Windows and ssize_t elsewhere, so I hold the result in auto and keep the existing "n <= 0" checks. send's length parameter is int on Windows, so I cast the remaining byte count; test payloads are tiny, so narrowing is not a concern. usleep becomes std::this_thread::sleep_for with 10 ms, which needs <chrono> and <thread> reachable from this file, probably already through the header's std::thread.

I drop SO_REUSEADDR. The server always binds port 0, so it never has to rebind a port left in TIME_WAIT, and on Windows the option lets another socket bind the same address, which is the opposite of what a private test listener wants. freeLoopbackPort never set it, so the two paths now agree. The bind/listen failure still throws the same "cannot listen on the loopback" error.

For testing, the existing suites that drive TcpTestServer should pass unchanged on Linux, which shows the refactor preserves behaviour: the port is nonzero, a client connection runs the script, requests() records each head, connections and closes are counted, and waitForStop returns when the destructor sets m_stop. One case worth keeping is a script that sends after the client has gone: send must return false without a SIGPIPE, which is what kNoSignal has to guarantee on every platform. On Windows the same suite should then build and run, including the FullListener test that shares the shim.